Stream lengths are only corrected for FLAC files today. A Matroska file whose Duration is absurd or missing, an Ogg file whose granule is impossibly large, and a chained Ogg file (which reports only its last link) all get lengths that don't match their audio. They should be measured from what the file actually holds, with a wildly overstated claim flagged as damage.

Right now the header says length_bytes() is exact where the file records a length and the demuxer's estimate elsewhere. Only a FLAC file is measured, by its last frames, when STREAMINFO gives no length or one longer than its data. length_claim_wrong() is phrased around that one case. Other containers get no such check. A Matroska Duration of 10^15 ms or an Ogg granule of 2^62 passes straight through, and a chained Ogg file is sized by its last link alone.

I want to generalise this. Where the container gives no length, or one its bytes cannot hold, or the file is chained Ogg, the length becomes what the file holds. For FLAC that is the last frame that checks. Otherwise it is what a full decode gives, found once at open. Packets placed by codec frame counts rather than rounded Matroska durations keep it exact. I'm renaming the flag to claimed_length_wrong() since it is no longer FLAC-specific, and callers and tests must follow. Tests should cover chained Ogg and Matroska with PCM, FLAC, MP3 and Vorbis, where windows must match a full decode, plus edited claims flagged wrong only when far beyond the file.